Pictures can only be loaded by handing the image wrapper a file path. Callers that already hold a file's bytes in memory have to write them back out or read the file a second time, and the format cannot be checked from the data alone. Large JPEGs are also always decoded at full size, even when only a small preview is needed, which wastes time and memory. I want to load a picture straight from a byte buffer, still using the file name's extension when the format cannot be sniffed. I also want a way to ask for a JPEG decoded at a reduced scale that still meets a minimum width and height.

Today `TImageBitmap::Load` does everything inline. It resets `DecodeFailed_` and detects the format from the file's contents, falling back to the extension. It returns false when the format is unknown or unreadable. Otherwise it frees any held `Handle_`, calls `FreeImage_Load`, records whether decoding failed, calls `Change()` and reports `IsValid()`. An in-memory source needs the same steps with a different detector and loader, so I am moving the shared part into a private `TakeLoaded` that takes the format and a `std::function` doing the actual decode. `Load` passes a lambda around `FreeImage_Load`. The new `LoadFromBytes` passes one around `FreeImage_LoadFromMemory`. This keeps the `DecodeFailed` semantics identical for both paths once `TakeLoaded` runs, so the reset-before-check logic lives in one place rather than two copies. I also set `Handle_` to null after unloading, so it never points at freed memory while `Decode` runs.

For the memory path, I open a FreeImage memory stream over the vector. The API wants a non-const `BYTE*`, so I need a `const_cast`; the stream is only read. The size is a `DWORD`, so I reject buffers larger than its maximum instead of truncating. Format detection uses `FreeImage_GetFileTypeFromMemory` and falls back to `FreeImage_GetFIFFromFilename` on the supplied name. That is the only thing the name is used for, and the header comment should say so. The stream is closed after `TakeLoaded` returns, because the decoded bitmap no longer depends on it.

For reduced JPEG decoding, the library reads a size hint from the upper 16 bits of the load flags. It picks the largest denominator among 8, 4 and 2 such that the longer edge divided by the hint is at least that denominator. It then decodes ceil(edge / d) pixels per edge. `JpegReducedLoadFlags` tries 8, 4, then 2, and accepts the first d whose rounded-up width and height still reach `MinWidth` and `MinHeight`. It emits longer / d as the hint, skipping a zero hint and anything above 0x7FFF so the shifted value stays a positive int. When nothing fits, it returns plain `JPEG_DEFAULT`. Callers that build thumbnails probably need a look so they can use it.

Tests should cover a few cases. A JPEG and a PNG should load from bytes. Bytes that cannot be sniffed should fall back to the extension. Garbage with a known extension should leave `DecodeFailed()` true. For the flags, there should be exact values where 1/8 fits, where only 1/2 fits, and where the minimum equals the full size (giving `JPEG_DEFAULT`). Rounding up on odd edges also needs a case.